Deciding whether two paths name the same file is done by private copies of one small rule in several places: the run model, project intake and the shared-module warnings, and the project listing. If those copies drift, one part of the tool can count a module as shared while another does not. The fallback also throws when resolution fails. The rule should live in one place, be used everywhere, and not throw.

In this file, `buildRunModel` keys modules by an anonymous-namespace `identity`. It tries `fs::weakly_canonical` and, on error, falls back to `fs::absolute(p).lexically_normal()`. The intake code has the same helper, and the project listing has it again as `canonicalOf`. Both the module-ownership pass and the sharing pass here look files up in `byFile` by that key. So the key has to match, byte for byte, the one intake stores in `moduleSources` and uses in `sharedModuleWarnings`. Three copies of the rule make that match depend on luck. A further problem is that the throwing overload of `fs::absolute` can raise out of what should be a plain comparison.

I will put one `fileIdentity` beside `workingCopyFile` in the base paths code, documented in its header, and drop every local copy. I prefer this to keeping the copies in sync by hand. The shared version passes the error code to `absolute` as well, so it never throws. When even that fails, it probably returns an empty path. Here an empty key already means the module gets no lookup, which seems right. The other call sites still need a look for how they treat an empty result. Tests should pin down two things. First, a module reached through "..", a link, or different letter case on a case-insensitive system lands on one model entry and lists every project that includes it. Second, an unresolvable path does not throw.